When the unattended (headless) run fails, for example on a bad world file, a run log that cannot be used, or a later failure, the error is printed raw. A control character in a file name then reaches the terminal and can spoil the one-line report. Other failures already show such characters as '?'. The headless run's errors should do the same and stay a single clean line.

In the headless runner, three places write errors themselves by sending "terravox: " plus the message to std::cerr. These are Fail, the WorldFileError catch around loading or creating the session, and the RunLogError catch around StartDuties. The message text goes out unchanged. A file name containing an escape byte, which is likely part of e.what() for a log error, is copied straight into the output. I will route all three through the shared PrintErrorLine in app/ErrorLine.h, which other failure paths probably already use to replace control characters with '?' and add the prefix. I will not add a local sanitizer here, because a second copy would drift from the shared one. Fail keeps its leading newline when progress_ is set, so the error still begins on its own line.

The test should use a log file named with an ESC byte that holds turns up to 500. It should check that the run exits with status 1, that stderr starts with "terravox: ah?ead.csv: holds turns up to 500", that stderr contains exactly one newline, and that the stored turn stays at 3.